Converting a proxy description or proxy reference to its variant-map form first builds a generic typed wire value, then hands it to a codec helper that can quietly return an empty map. Both should write their form directly through the single wire writer, with the output unchanged.

Today ProxyInfo::ToVariantMap wraps itself in WireValue::Proxy(*this), copying the name and function list into that value. It then calls WireCodec::ToMap, which returns an empty map whenever HasWireForm is false and otherwise runs Write into a JsonValueBuilder. ProxyRef does the same with WireValue::Reference. The intermediate value buys nothing for these two callers, since their shape is fixed and known. It also ties them to the codec's generic dispatch and to its empty-map fallback, which would hide a mistake. I will give WireWriter the JsonValueBuilder myself, call Proxy(proxyId, uniqueId, name, functions) or Reference(proxyId), and then StoreAsRoot. WireWriter stays the one writer of the form. With these two callers gone, ToMap probably has no other users, so I'll drop it and its declaration after checking for remaining callers.

Tests should check that both ToVariantMap outputs have the same keys, order and values as before. That includes a proxy with an empty function list and with an empty name. A FromVariantMap round trip should also reproduce the original values.